Opening and saving the patch library is slow and fragile. Clearing the previous run's temporary folder probably delays startup, and after loading, a second pass re-reads the pool to mark patches incompatible with the connected device. A failed save gives the user no feedback. When the program closes mid-save, it is unclear whether the saved library is left intact. I want startup to stop waiting on cleanup, each pool patch read only once, and a failed save reported to the user. A failed save must always leave the saved library exactly as it was, and files the load could not carry over must not silently disappear.

Today `loadPatchPool` builds the tree on `m_poolQueue`. `markPatchPool(const Tree&)` then walks that finished tree to set incompatibility marks, which probably means each patch file is opened and parsed a second time. The working copy lives under `kTemp` in the root folder, and clearing an earlier run's copy is work the load has to wait for. On the save side, `moveFilesOfGroup` and `savePoolEntry` stage entries. As far as I can tell, the delegate has no way to tell the window that a save failed. The close paths also give the save no way to know the program is shutting down.

I want the mark to come from the same read as the tree node. A `ReadPatch` holding the `PatchItem` plus an `incompatible` flag, returned by `readPoolPatch(path, mark)`, lets one read serve both. `mark` is true only while a device is connected. `patchItemFromPatch` and `fileNameForPatchName` factor out conversions the load and save both need. With `markPatchPool` gone, the marks are set during the load. I record `m_markedRoots` and `m_markedDevice` under `m_markedMutex` so that one later device update can skip re-marking nodes the load already marked for that same device. Afterwards the delegate's new `patchPoolMarksUpdated` tells the window to reload the pool view.

For startup, I rename the old `Temp` aside under the `kTempAside` prefix and remove it on `m_cleanupQueue`, which runs at Background priority, so the load only pays for a rename. `recoverLibraryAside` handles a run that stopped between renaming and finishing. `linkTree` with a depth limit fills the working copy from the saved library without copying bytes where linking works. `isShownPatchFile`, `carryOver` and `workingName` decide which saved files become working entries and under which name. Whatever cannot be placed goes into `m_unplaced`, so it is kept rather than dropped. I considered deleting `Temp` synchronously on the pool queue, but a large leftover tree would still stall the first load.

For saving, `stagePool` builds the whole pool in a staging folder before anything replaces the saved library, so a failure leaves the saved copy untouched. The window is then told through `patchPoolNotSaved`, and `MainWindowLogic` shows "Common_Fail" for it. `m_closing` is an atomic bool because `closeApp` and `forceCloseApp` set it from outside the state queue. Once it is set, a failed save only preserves the saved library and skips any further recovery work. The test delegate gains matching "patchPoolMarks" and "patchPoolNotSaved" events.

Tests should pin down several behaviours. A leftover `.Temp-old` folder must not block loading and must eventually disappear. Marks must appear with the tree and trigger one marks event while a device is connected. An injected staging failure must leave the saved library byte-identical and record "patchPoolNotSaved". Names that collide must get distinct working names. Files the load could not place must still be present after a save. An interrupted aside rename must be recovered on the next start.